When an assessor picks a site through the postcode search, its location, postcode and climate zone change, but the certificate's state stays as it was. It should follow the state of the new postcode. A state the assessor deliberately chose should be kept, so that a manual choice is not overwritten.

At present OKSBClick copies the found site's locality, postcode, coordinates and climate zone into the model and leaves StateIndex untouched. A house moved from Perth to Adelaide keeps WA. The postcode table already carries a state field per postcode. I read it for both the old and the new postcode, turn each into an index with StateIndexOf, and let StateAfterSiteChange decide. The read of the old postcode has to happen before model_.Postcode is overwritten.

Simply always following the new postcode would override a state the assessor set on purpose. So I treat a state as "chosen" only when it differs from the old site's state. QLD, index 0, is what a new house starts with and counts as no choice. A postcode missing from the table gives an empty state, which StateIndexOf probably needs to handle. Tests should pin down these cases: a new house, a state that followed its postcode, QLD left over, NSW chosen for Perth or before any site, and a same-state move.